New projects and fresh displays begin with the wrong defaults. The power-up timer and pull-ups should start on. Wire arrows and right-click centering should start off. Separately, when the used-variables view is open, a recalculation pass leaves the view's contents stale.

Right now ProjectSettings starts with PowerUpTimerOn and PullUpsOn false. DisplaySettings starts with WireArrows and RightClickCenters true. I'm flipping all four so a fresh workspace gets the intended behaviour. Any test that relies on the old display defaults has to set them itself. The sloped-wire drawing test expects named arrows, so it must turn WireArrows on explicitly. Other tests and saved-file round trips that assume the old project defaults probably need a look too.

WorkbenchHooks already has VarViewOpen, which the recalculation uses to decide whether to register bits. Nothing then tells the view to redraw. I'm adding a separate optional callback, RefreshVarView, rather than overloading UpdateStatusPanels, so the UI decides what refreshing means. RecalculateProject should call it only when the view was open at the start of the pass and the hook is set. It should return early and call nothing while a simulation runs. A test should pin the new defaults and check that the hook fires exactly when VarViewOpen reports true.